When a script names a class or member that does not exist, the "did you mean" hint only catches near-misspellings. Someone who writes "Reverb", "echo", "EQ", "Delay" or "room" gets no hint at all, although the intended name (StkFreeVerb, DelayEffect, GraphicEqualizer, roomSize) is right there among the choices. Suggestions should also cover words that describe what a name does, and words that are part of exactly one offered name. A word should only map to a name when that name is actually offered. A word that fits several names, or nothing, should still get no guess.

Today `ClosestName` is purely edit distance. It allows `word.size() / 3` edits, clamped between 1 and 3, and returns the nearest candidate within that. "Reverb" is far from "StkFreeVerb" by spelling, and "Delay" is far from "DelayEffect", so both return nothing, and the tests currently pin that down. The gap is not in the spelling check. A script author simply reaches for words that are not misspellings at all: a plain-language word for the effect, or a fragment of the real name.

I keep the spelling pass exactly as it is, moved into the anonymous namespace as `BySpelling`. `ClosestName` tries it first and only falls back to a meaning pass when it finds nothing. That way every existing spelling suggestion, including "ab" reaching "abc", stays the same. Widening the edit-distance allowance is the obvious alternative, but it would produce wild guesses for short words.

The meaning pass has two parts. The first is a small synonym table of lower-case word to name, for example reverb to StkFreeVerb, freeze to mode, wet and dry to effectMix, and tail to both extend and init. It is used only when the target name is among the candidates, so "gain" suggests setGain for the equalizer but nothing for the reverb's members. For a word with several entries, the first table entry whose name is offered wins. That gives "extend" for the reverb's members and "init" for the delay's. The second part is a case-insensitive substring test. It applies only to words of three letters or more, so tiny fragments do not match everywhere. If the word is part of more than one candidate, I return nothing rather than pick one. "Verb" against StkFreeVerb and FreeVerb2 must stay silent.

In the tests, the old expectations that "Reverb" and "Delay" give nothing have to go. In their place, an unrelated word like "Xylophone" should still give nothing, and an ambiguous fragment should give no guess. A table of cases should cover synonyms for classes and members, fragments like "room" and "Equalizer", "tail" resolving differently per candidate list, and "gain" giving nothing where setGain is not offered.